Files created through staged create always get the host's usual mode, 0666 less the file mask, so a new file holding a password can end up readable by other users. Callers writing such a file should be able to ask that, when it is new, only its owner may read it. A file that already exists must keep its current mode.

Today CreateStaged passes only the path and an attributes byte of 0 to CreateFile with CreateKind::kStaged. In the non-truncate branch the new mode is always 0666 & ~file_mode_mask_. When r.value.exists, the code goes on to check that the old file is writable, and the existing mode is probably carried over, but I still need to check that. So the caller has no say over what a brand-new file gets. I'll add a small enum for the two cases, shared and owner-only, and pass it down as a parameter that defaults to shared. The DOS attributes byte is not the right place: it carries DOS meanings such as read-only, and this is a host permission. With the default, Create, CreateNew and every existing CreateStaged caller keep behaving as they do now.

In CreateFile the base mode becomes 0600 for owner-only and 0666 otherwise. The file mask is still applied on top, so a stricter mask can only narrow 0600 further. For an existing file the chosen base must not replace its mode. Tightening a file someone else already set up would be surprising. The test should stage a new name with owner-only and expect 0600. It should also stage over a file chmod'ed to 0644 and expect 0644 afterwards. The code that writes password files still has to be found and updated to ask for owner-only.